The Quilla test that checks story objects end with the card reads each object's action back through the object pointer, even after the object may have ended. Once an object ends, that read is unreliable and could crash or print garbage in failure messages. The test should report each object's action without touching ended objects.

Today StoryObjectsEndWithTheCard keeps only the Projectile pointers returned by SpawnObject. After cardTimer drops to 0 and Run() goes again, most of those objects are expected to be gone. Yet both EXPECT lines still dereference object->action for the failure message, and the second also does so inside the condition object->action == 908 itself. An ended object can no longer tell its action, so the check leans on memory the test has no claim to. The Alive() call itself only takes the pointer, so that part is probably fine.

The simplest fix is to record the action next to each pointer at spawn time, as a vector of pairs, and read it from there in both loops. I'll use structured bindings when iterating and add <utility> for std::pair. I could re-query the object only when Alive() is true, but the 908 comparison and the message need the action either way, so storing it is cleaner. The Caspen pillar test has the same kind of problem: it should break out of its loop before reading frameIndex from a pillar that has ended. What should stay pinned down is unchanged: every object survives while the card runs, and only 908 outlives it.